The reader's cost estimate for a loaded value misses what bytes, bytearrays and sets really cost. Bytes and bytearrays built through the bytes(), bytearray() and encoded-text reducers count as plain values, so lists and tuples holding them never learn that they hold text, and nothing warns about long texts beside other items. A bytearray costs no more than bytes, though it is heavier to copy and print. A set in the value leaves no mark either, though printing one costs more. Crafted files can therefore pass the budget while being much costlier to handle. The estimate should account for these.

Today the bytes and bytearray reducers, and make_encoded, hand back their results through atom(), which gives a slot a cost and nothing else. Empty bytes and empty bytearrays cost work::value like None. A bytearray from bytes, or from latin-1 text, costs text_work(size), the same as bytes of that size. The slot carries no flags, so when a list or tuple gathers its items through items_of(), it cannot tell that one of them is text or bytes.

The rest of the reader is moving to a model where a list or tuple carries what kind of leaves it reaches: a text, a text longer than text_leaf_chars, or an array's items. A numpy array built from such a list gives every item the room of its widest one, so a long text beside other items is for the final walk to measure. load() will also scale the whole walk by printed_scale(widest_, sets_) and charge deep_copy_level per level of depth. For that to mean anything, every place that makes a text or bytes has to say so, and every place that makes a set has to report that one was made.

So I return these values through text_atom(value, cost, characters), which sets the slot's flags from slot_flag::text_leaf(characters): leaf_text always, and leaf_long_text too once the count exceeds text_leaf_chars. Building the flag at the source is better than guessing at it later in items_of() by checking each item's type, since held() and grow() already fold flags upward and the walk would otherwise need a second type dispatch. For bytearrays I switch the cost to bytearray_work(size), probably a heavier per-byte figure than text_work, because a bytearray is a mutable copy and is handled differently from bytes. Empty bytes now cost text_work(0) rather than work::value, so all bytes are priced by one rule; empty bytearrays use bytearray_work(0). In made_set I set sets_ = true so load() knows the value holds a set or frozenset, whichever branch built it.

Edge cases: the character count passed is the size in bytes, which for latin-1 output equals the text's length, so the long-text threshold matches what a numpy array would allocate. The chunked path in make_encoded that copies an array's data must flag its bytes the same way as the short path, so both returns use text_atom with size. Empty values pass zero characters and get only leaf_text, never leaf_long_text. The failure paths for sized or non-bytes arguments stay as they are.

Elsewhere, items_of() keeps the leaf flags only for sequences, grow() notes them for lists, held() merges a made value's leaf_flags, and load() applies the scale. I still need to check that text reducers other than these — the string opcodes themselves — also use text_atom and update widest_, or the scale will be uneven between text made by opcodes and text made by reducers.

A test should pin down that a list holding bytes(), a bytearray, or a long encoded text carries leaf_text, and leaf_long_text only beyond text_leaf_chars; that a bytearray of a given size costs more than bytes of that size if bytearray_work is meant to be heavier; and that a value holding any set, frozen or not, is charged more at load than the same value holding a list.